Today `kestrava-cli --port DEVICE` accepts only `info`, and any other word is rejected with a fixed usage line. I want to read a receiver's settings and change them from the command line, the same way the window does. That matters for scripting and for setting up many receivers. There should also be a `--help` (or `-h`/`help`) that lists what the tool and the port verbs accept.

Right now main special-cases `ports`. For `--port` it demands exactly three arguments with the third being `info`, then calls `PortCommands::info` directly. Everything else goes to `CliApp::run`. Adding get and set in that style would grow a chain of string checks in main, and each one would need its own open, read and close handling. Instead I am moving the verb handling into a `PortVerbs::run` that takes the device and the remaining words. Main only checks that a device was given, meaning `args.size() < 2` gives a usage error that points at `--help`, and it still creates the `QCoreApplication` before the call.

Help is handled before anything else. Help prints `CliApp::printHelp`, a blank line, then `PortVerbs::printHelp`, and returns 0 with no Qt object created. A test should pin down several things. `--port` with no device gives exit 1. `--port DEV` with no verb, and an unknown verb, give usage errors. `--help`, `-h` and `help` all return 0. `info` still prints the panel lines as before, and a bad `set` assignment is rejected before the port is opened.